When the view window has no title bar, nothing shows a frame while the pointer is over it, and the caption offers no tip. There is also no real slideshow. Maximise, or a double click on the caption, should enter full screen, and restore should leave it to the window's earlier place. Chrome that appears on hover should go away when another program takes over.

Right now ApplicationState tracks whether the cursor is hidden, but not where the pointer was when it was hidden. The window code handles WM_MOUSEMOVE, but nothing tracks WM_MOUSELEAVE or WM_NCMOUSELEAVE. StopSlideshow is an empty seam, and the title-bar-on-hover command only flips a settings flag. Giving the window a frame on hover needs state: whether that frame is showing, and whether the client area and the nonclient area each have a leave request pending. Those two are tracked apart because leaving one area to enter the other should not take the frame away. I'm also adding a flag for the active title tip and one for in_size_move, so a resize the user is dragging doesn't count as the pointer leaving. Besides these, the state needs slideshow_running, rect_before_full_screen so a restore can return the window to where it was, and cursor_hidden_at so a jitter in the pointer doesn't bring the cursor back.

I keep all of this in ApplicationState, next to the other view flags, rather than in statics inside the new modules. The command seams, like HideViewBar, need to read slideshow_running. Tests should pin down several things. Leaving the client area into the frame keeps the frame, and leaving both areas drops it. Deactivating the application stops the slideshow and takes away the frame. SC_RESTORE from full screen returns to rect_before_full_screen unless the window is minimised. The window styles now come from a shared header, so the code that switches them still needs a look.